Each line of the `history` command's text output begins with the journal's raw start string. That string is a UTC timestamp. Meanwhile `--since` reads dates in local time unless they give an offset, so users have to convert by hand to filter on what they see.

The lines also print port texts, USB serial numbers and firmware names straight from outside sources. A stray control character in one of them can break a line apart or disturb the terminal.

Wanted: each history line shows its time in local time with its UTC offset, and control characters in these strings are shown escaped as \xNN, so each run stays on one readable line.

Today `Line(r)` starts the text with `r["start"].toString()`, which is the stored UTC string, and then joins user, host, port text, the USB serial, device type and firmware name with no filtering at all. `HistoryCommand` already has a parsed `start` for each record. It probably uses it for the `--since` comparison. So I can pass that QDateTime into `Line` rather than re-parse the string.

For the time I convert to local time, then call `toOffsetFromUtc(local.offsetFromUtc())` before `toString(Qt::ISODate)`. A plain local QDateTime in ISO format has no offset, and the offset is what makes the printed value something that can be pasted back into `--since` without ambiguity. Using the offset in effect at that moment also gets the DST half of the year right. If `start` is invalid, I fall back to the raw journal string so the line still shows something.

For control characters, I run the finished line through `ShownOnTerminal`, which renders them as \xNN. I do this once on the whole line instead of per field, because every field came from outside and a single pass is simpler.

Only the text line changes. The JSON event still carries the record unchanged, with UTC start and raw strings, so machine readers keep exact data. The command's help text should say that times are local with their offset, and the `--since` help should give examples.

Tests should pin down several things:
- a UTC start printed as local time with the right offset under a fixed TZ, including a DST date;
- the invalid-start fallback;
- a serial or port text containing a newline or ESC coming out as \x0a or \x1b on a single line;
- JSON output left untouched.